Every dab a brush stroke lays down costs six vertices. Two triangles share corners, so the GPU shades two corners twice over, and the CPU writes and uploads duplicate data for each dab. The common case makes this worse: a plain dab with no shape image, no grain and no hollow core, on long or dense strokes. Those plain dabs should be drawn from four shared corners per dab instead. The pixels must stay exactly the same, and the full-featured and plain paths must keep working as they do now.

Right now BrushProgram comes in two variants, Full and Plain. Both take six vertices per dab, in the order (0,0), (0,1), (1,0), (1,0), (0,1), (1,1). They read them from four buffers: position with the flow, texcoord, texture offset and half line width. Plain has no texcoord or texture offset inputs, but it still takes position and halfLineWidth per vertex, so every dab sends two repeated corners through the vertex stage. Nothing lets the program draw an indexed pair of triangles from four corners.

I'm adding a third variant, Quad. It builds from brushquad.vsh and reuses brushplain.fsh, so the fragment stage matches Plain exactly. Its vertex shader reads one interleaved attribute, inDab, holding (x, y, flow, half side) for each corner. Corners come in the order TL, BL, TR, BR, which is DabPlacer's CornerStream.

I chose an index buffer over instancing or geometry expansion. Indices keep the same two triangles per dab, (TL, BL, TR) and (TR, BL, BR), in dab order, so blending order and coverage match Plain. The index buffer depends only on the dab count, so I build it once, grow it by doubling from 1024 dabs, and bind it again when it is already big enough. That means the class needs a destructor to delete the buffer. The Quad variant creates only one vertex buffer instead of four. resolveLocations leaves inPosition and halfLineWidth at -1 for Quad, and release() unbinds the element array buffer. Callers also have to change: PaintSurface picks corners only when the brush asks for no shape, no grain and a hollow value that plainCovers accepts. When a batch was placed as corners but cannot go through the quad program, setupBrush refuses to draw it rather than handing it to a six-vertex program.

Tests should check that Quad and Plain produce identical pixels for the same stroke. They should also cover a batch larger than 1024 dabs, so the index buffer grows, and a drawQuads call with fewer dabs than were reserved.